The kestrel-align command-line aligner needs two fixes. First, when the results file given with --out cannot be written, because its directory does not exist or the path is a directory, the run must end with status 1 and print a "cannot write" message on the error stream. It must also leave nothing behind: no new directory and no stray temporary file. Second, benchmark scripts need --profile to report per-stage timings and counters. These should be printed as text and also placed in the --json output under fixed names that must not change later.

The aligner is reached through align_main, which takes argc, argv and two FILE streams for output and errors. Today its tests cover bad options, unreadable models and --help. For bad options and unreadable models it returns 1 and writes no output file. Nothing yet covers the case where the results file itself cannot be created. Benchmark tooling also has no stable, machine-readable breakdown of where the time goes. The engine now returns an EngineResult with counts (pairs_d1, pairs_d2, quads, candidates, lcp_early_exits) and times (lcp_scoring, motion_estimation and the other stages). So the data exists, and the aligner only has to report it.

For the write failure, the result is probably best written to a temporary file next to the target and then moved into place. With that approach, a missing parent directory or a target that is a directory shows up as a failure of the aligner's own write. I need to check how the current writer behaves. Either way, a failed write must end with status 1 and a message containing "cannot write". It must never create the missing parent directory or leave the temporary file behind. Two cases matter. The first is "missing/results.tfm", where the parent is absent. The second is an existing folder used as the path, which must stay empty afterwards. I use "-y 1" so the run is short, and I capture stdout so progress text does not clutter the test.

For profiling, the test pins the human-readable labels: "base selection", "pair extraction", "quad search", "motion estimation", "LCP scoring", "candidates scored" and "LCP early exits". It also pins the JSON layout. The JSON needs a "profile" object holding "stages_ms" with base_selection, pair_extraction, quad_search, motion_estimation and lcp_scoring. Next comes "counts" with trials, pairs_d1, pairs_d2, quads, candidates and lcp_early_exits. Since --icp is on, the output also carries coarse_matrix, refined_matrix and icp_time_ms, and it still has matrix and "stopped":false. I could let the JSON mirror the engine's struct field names automatically. I prefer spelling the keys out, because scripts depend on them and a refactor of the engine must not rename them silently. The test carries a comment saying that scripts read the names and they must stay as they are.

The JSON is found as the last line that starts with "{". The test therefore takes the substring from rfind("\n{"), so the profile text printed earlier does not confuse it. The profile and the JSON both go to the same stream here, so the text must come before the JSON object. The option parser also has to accept --profile alongside the other aligner options. That is handled by parse_align_command_line, which fills AlignOptions.profile, while plain kestrel keeps rejecting aligner-only options.

The first test asserts a non-empty error message, status 1 for each path, the absence of "missing", an empty "folder", and a scratch directory holding exactly one entry afterwards. The second asserts status 0 with every label and key present. Needing std::filesystem for these checks means the test file has to include <filesystem>.